In the test that deletes every stitch of a colour, the per-record selection check puts gtest assertions straight under an unbraced if / else-if chain on one line each. It is hard to read and may draw ambiguous-else warnings. It should be clearly structured with the same meaning.

The loop walks every record of the design. Records outside the deleted block must not be selected. Records inside it must be selected, unless they are jump stitches, colour changes or null stitches. Right now each branch is an unbraced statement with the EXPECT_FALSE or EXPECT_TRUE and its streamed message on the same line. gtest's EXPECT macros expand to their own if/else construction, so an unbraced chain around them is fragile to read and may make compilers warn about an ambiguous else.

I am giving each branch braces and its own line. I am not folding the conditions together, because keeping the two cases separate shows that records skipped inside the block are deliberately left unchecked. The conditions, the "record" message and the later call to deleteSelected stay exactly as they are, so the test pins down the same behaviour. It only has to compile cleanly and pass as before.